The mesh analysis counts components only as triangles joined through shared vertices. For repair work that is not enough: two shells touching at a single vertex count as one. I also want the number of sets of triangles joined through shared edges. A triangle whose corners are all one vertex should count as a set on its own.

Two more things are needed. First, it must be possible to analyse a mesh by its indices as given, without welding equal positions, so that a repair step's output can be checked exactly as written. Second, the analysis' exact degenerate-triangle test should be usable from outside, so that repair code and tests judge degeneracy the same way.

Today `visitVertices` walks every vertex. At each one, `gatherEdgesAround` collects the edges to neighbouring vertices into `around`, and the `fans` disjoint sets, over `around`, join the edges around that vertex only. No global structure joins triangles across edges, so edge connectivity cannot be read off. The vertex-based component count happens later, and the comment there says the per-vertex indices are freed before that second count.

The cheapest way to get edge components is to piggyback on the gather that already happens. I'll add a second `DisjointSets`, `edgeJoinedFaces`, over faces, and reset it to `s.faces.size()` before the vertex loop. Each edge is gathered once from each endpoint. Joining at both ends would do the union twice, so I unite only when `e.w > v`, which is when v is the lower end. I also unite only when `e.faces > 0`, meaning an earlier triangle has already been seen along this edge; in that case I join `f` with `e.lastFace`. Chaining each new triangle to the previous one along the edge connects every triangle on it, including non-manifold fans of three or more, and `lastFace` is probably already maintained for the fan logic.

I considered building a separate map from edges to triangles instead. That would cost another pass and more memory, while `edgeTo` already finds the edge slot. `edgeTo` also prefetches `slotOf` entries for a face a few steps ahead. Because the union now touches the set entry for that face, I'll prefetch it there too.

After the loop, every face that is a root counts once into `report.edgeComponents`. Then I drop the sets, so they don't add to peak memory during the later vertex-component count. Edge cases follow from this construction. A triangle with all three corners on one vertex has no edges, so it stays its own root, as the header will state. A triangle with two equal corners still has one real edge and joins through it. Duplicate triangles join through their shared edges.

For `keepIndices`, `analyse` will skip `weldPositions` and use the identity mapping as `representative`, with `distinctPositions` equal to `positions.size()`. As a result, `isolatedVertices` counts the indices that no triangle uses. The parameter defaults to false, so existing callers are unaffected. `exactlyCollinear` just forwards to the internal `collinear` check, so repair code tests degeneracy exactly as the analysis does. The header comments need to document all three additions.

For tests, I'll extend the plain-count comparison to more seeds. The even seeds will run with `keepIndices`, with vertices taken from triangle indices directly instead of the weld map. The test will also build its own union of triangles along each side and compare its number of distinct sets with `edgeComponents`. That pins down both the union rule and the unwelded `isolatedVertices`.